Menu commands can outlive the application object. The application registers its menu handlers by item name, and each handler calls back into that object, but nothing takes them away when the object is destroyed. A menu event still queued at program end, or a command chosen after teardown, therefore calls into a dead object. A command chosen after the application object is gone should find no handler and do nothing. Creating a new application object should register the handlers again. Commands whose features are not built yet should quietly do nothing: no message and no window.

Today `App::addMenuHandlers` walks a table of item names and member functions and registers, for each one, a lambda that captures `this` in the global `MenuHandlers` registry. `App::destroy` leaves those entries in place. So `hasAppHandler` still answers yes after teardown, and `dispatch` or a `MenuBar1` item trigger calls a member function on freed memory. The same table also holds the main window's ticket, navigation and page commands, and placeholder members for Preferences, update checks and the customer list. The start-up call `MainWindow::instance()->eventOpen()` is why this file depends on `MainWindow`.

I could unregister every name again in App's destructor, or guard each lambda with a pointer check. Both mean keeping two lists in step, and neither covers commands that other parts of start-up register. Instead I want ownership recorded when a handler is registered. `addAppHandler` takes an owner, and a scope object in `addMenuHandlers` makes everything registered inside it belong to the App. That includes the subsystem registrations reached through `registerSubsystemCommands`. The registry can then drop all of an owner's entries when that owner goes away. With that in place, the main window commands become free functions registered by the main window's own code, and the placeholder members leave App. The registry plumbing and those subsystem registrations need their own changes.

The tests should pin down a few things. After `App::destroy`, every name, from About to Preferences to the customer list, must be gone from `hasAppHandler`, and `dispatch` must return false for each. Triggering the Help item through the menu bar must show no message and must not create an `AboutWindow`. A second `App::create()->addMenuHandlers()` must make Help work again with exactly one message, which proves re-registration. The placeholder commands still have to dispatch as true, but they must show no message and leave no top-level widget visible.